When a JPEG is fitted with the reduced decode, the decoder hands over a smaller picture whose pixels are averages of blocks of the full image. The resampler then treats those pixels as if they were point samples, so the fitted picture comes out softer and less faithful than one made from the whole decode. The reduced path should resample such pixels as what they are, so that its output stays as close as possible to a careful reduction of the full picture. That keeps the cheaper path worth using without costing picture quality.

Today every weight table is built from a triangle kernel: each output position gets a first input index and integer weights that total 256, and none of them is ever negative. The plain passes rely on that. HorizontalReference and VerticalReference accumulate into unsigned 32-bit values and divide by 256 after adding 128, and the vector passes are probably written on the same assumption. ResizingReceiver, with DecodeScale::kReduced, asks the decoder for the largest reduction that keeps the picture at least the chosen size, and then feeds the reduced rows through exactly the same kind of table as a full decode.

That is the cause of the softness. A reduced JPEG pixel is already the mean of a block, so blending neighbours with a triangle blurs the picture a second time. What I want is a table in which each new pixel is the exact mean of its own span of the underlying picture, worked out from the block means. Reconstructing that span from neighbouring block means calls for weights that can be negative. BlockAverageWeights supplies those as doubles, per output pixel, in a SpanWeights entry. ResizeWeights takes a source kind and converts the entry to 256ths by rounding the running total. The last weight is whatever is left up to 256, so the total stays exact and no input gains from the rounding. HasNegativeWeights lets callers and tests ask about the table.

Negative weights break two things. Unsigned accumulators would wrap, so the plain passes move to signed sums. A hard edge overshoots past 0 or 255, so each byte is clamped after rounding. I could teach the SIMD passes signed arithmetic as well, but the simpler choice is that RowResampler, given block averages, uses the plain passes whatever path is asked for. That costs some speed on the reduced path, which already does far less work. ResizingReceiver also needs to remember the reduction that ReductionFor granted, so that Begin knows the rows are block averages. When the decoder reduced nothing, the rows are probably still plain samples.

Edge cases: equal lengths should give a single weight of 256 per pixel. Near the ends, the profile is held flat. Zero or negative lengths still leave the table empty.

The tests should cover three things. First, a ramp whose pixels are span means gives, away from the edges, the exact mean of each new span, with weights totalling 1, for a few ratios including awkward ones. Second, equal lengths give the identity. Third, a 0-to-255 edge reduced from 64 to 37 really does produce negative weights, yet the output stays monotone, starts at 0, ends at 255, and comes out byte-identical on both paths. The benchmark's faithfulness check should also compare against a Lanczos reduction, not only an area average.